The sales window opens at whatever size it happens to get, and on a till with no window manager nothing resizes it to the screen. After a cash sale the cashier also has no clear record of the total, the amount paid and the change to hand back. The window should fill the available screen area when it opens, and the last cash sale should stay visible in large type until the next scan.

In the header of the sales window I am adding two public methods. The first is fitToScreen, which runs from the constructor just before the event filter is installed. It sets the geometry to the available geometry of the window's own screen, and it does nothing if no screen is known. I am using the available geometry rather than a full-screen state, because with no window manager nobody else sizes the window, and the area left after any panels is what the cashier actually has. Other work narrows the barcode box and gives the notice label an ignored horizontal policy, so the content should fit on small displays. Long barcodes will not widen the window either.

The second is showLastSale(totalKurus, paidKurus). It is a public slot that passes the call to the header widget, which draws the green notice and works out the change with a floor of zero. The amounts travel as qint64 kuruş so that no floating-point rounding happens on the way. A test should check that the window geometry equals availableGeometry, and that an overpaid cash sale shows the correct change.